With --report=json, when the server refuses and ends a session, the run object records only the bracketed response code, such as IN-USE. The server's actual refusal text appears on neither stream. The run object should carry that refusal line so users can see what the server said and why the run stopped.

Right now RunReport, as a WalkObserver, hears refusedWith(code) and keeps the code in responseCode_. runObject writes that as "responseCode", or null when there is none. The session already prints the failed QUIT reply to stdout with printf. In JSON mode that ordinary output is suppressed, so the server's words are lost. I could have stretched refusedWith to carry both the code and the text. A separate refusedAs(reply) hook is simpler, because a refusal can arrive with no bracketed code at all.

So the session should save the reply's first line, cut at the first CR or LF, in session.refusal. pop3conversation passes it to the observer only when it is non-empty. RunReport keeps it in an optional refusal_ and emits "refusal" as a string or null. Every other WalkObserver implementation probably needs the new override too, so those still need a look. Tests should pin a null refusal on a clean run and the exact "-ERR [IN-USE] held by another session" line for the locked account.